The benchmark only compares host_shm and host_tcp in the clear. host_tcp can now run with TLS on the meta channel and on the data plane, but nothing measures what that costs, so nobody can tell whether turning TLS on is affordable or where the overhead comes from. I want the benchmark to run host_tcp with TLS on everything, and also with TLS on the meta channel only, in the same run as the clear-text figures. It should use throwaway certificates, cover a few object sizes, and report each TLS figure as a ratio against the matching clear one.

Today RunBench loops over rounds, and MeasureRound runs each protocol in o.protocols, which defaults to host_shm and host_tcp. For each protocol it starts a meta child, an owner child and a client in Phases. The child processes take only a port, and the owner also takes a protocol. RunMeta and BenchClient::Start never touch the tls fields of their configs. So none of the runs can use TLS, even though the client options parsing now builds a data-plane TLS context for host_tcp when tls_enable is set, unless DataTlsWanted says no. That check probably reads HOARD_DATA_TLS.

I'll express the TLS cases as protocol names the user can pass: host_tcp+tls, and host_tcp+meta_tls with the data plane in the clear. They go into the defaults so a plain run shows the cost. I considered a separate --tls flag that doubles every protocol. I'm not doing that, because it would duplicate host_shm for no reason, and named variants keep the figures labelled per run. Internally I'll turn the protocol list into a list of Variant records. Each holds a label, the configured protocol (always host_tcp for the TLS names), whether tls is on, whether the data plane is on TLS, and an object size. Phases then takes a Variant, overrides o.size with it, and keeps using the label as the key prefix so the figure names follow. TLS cost depends on object size because handshakes and per-record overhead get amortized differently. So every host_tcp-based variant also runs at each --tls-sizes-kib size, 64 and 1024 KiB by default. A size runs only if it differs from o.size, is nonzero, and divides by o.layers. The label gets a " NKiB" suffix.

The certificates are made once per run, and only if some protocol name contains "tls". I'll call openssl through a small shell script in a mkdtemp directory. It creates a P-256 CA and a node certificate with subjectAltName IP:127.0.0.1, since every process connects to 127.0.0.1. If openssl fails, I'll point to the log and return 1 rather than silently skipping. The directory reaches the children through an environment variable, HOARD_BENCH_TLS_DIR, which TlsFile reads. This avoids adding more argv fields for paths. At the end the directory is removed with std::filesystem::remove_all, ignoring errors.

The children need a mode argument. The meta child gets "tls" or "clear" as argv[3], and main's check becomes argc >= 4. The owner gets it as argv[4], and RunOwner requires argc >= 5. For the meta_tls variant I'll set HOARD_DATA_TLS=off before spawning, so the owner and the client both keep the data plane clear. Every other variant unsets it, so one variant's setting doesn't leak into the next. The client in Phases runs in the bench process itself, so the same environment governs it.

For the report, I'll add a TLS cost section after the existing output. It covers the configured size plus each TLS size, and for put, get, batch_put_from and batch_get_into it prints two ratios: host_tcp+tls against host_tcp (the full cost) and host_tcp+tls against host_tcp+meta_tls (the data plane's share). Both use the existing Ratio helper over the rounds, so each is a median of per-round ratios. If a variant was left out of --protocols, those keys won't exist. I still need to check that Ratio handles missing keys gracefully. The usage text and the header comment need the new protocol names and the new option.

To check it, I'll do a run with the defaults and confirm that certificates get made, all variants report ready, the ratios print, and the temp directory is gone afterwards. Then a run with --protocols host_shm, which should make no certificates. A run with --tls-sizes-kib holding a size not divisible by layers should skip that size rather than fail.